AttachShell calls DisablePageBreak, GetKeyFilter and SetKeyFilter on the shell environment without checking them. Some shell environments, older ones probably, leave one of these members null, and the app then calls through null. A missing member should just mean that step is skipped, and the attach should still succeed.

Right now, once AttachShell has bound AppGlobals.shell_environment, it calls environment->DisablePageBreak() unconditionally. It then writes back GetKeyFilter() with kShellKeyFilterOutputPause cleared through SetKeyFilter. An environment can pass whatever qualification happens earlier and still have one of those three function pointers null, and each call through null crashes. I'll read a null member as "this step isn't offered". Page break is guarded on its own. The key-filter read and write go together: if either is null, nothing is written, because a write without a read would throw away the filter's other bits. I don't want to fail the attach with an error here, because these steps are only comfort, so status is returned unchanged.

The tests should clear each member in turn and check that the status is still EFI_SUCCESS, that the image didn't exit, and that the environment stays bound. They should also check that with page break missing, the filter write (7 with the pause bit cleared) still happens, and that with either filter member missing, page break is called once and nothing is written. The command-level scenarios probably want a null-page-break case too.